Batch searches on a lazily loaded index miss the block path that eager indexes use. Each query walks the tree and reads, decodes and scores its probed leaves alone, so a leaf shared by many queries in a batch is fetched and scored once per query. Lazy batches should also score each probed leaf once for a whole block of queries. Every query must still get exactly what a single search gives it: the same neighbours, the same tie order, the same candidates_scored count, and the same error when a leaf cannot be read.

Today search_batch takes the block path only when the searcher is not lazy, no allowed filter is given and nothing is hidden. search_block sizes its per-batch arrays from leaves_.size() and records, for each visit, the offset of the leaf's first row in the query's candidate stream, using leaves_[b].items.size(). It then scores in batch order over EagerLeaf rows. None of that holds lazily: a leaf's row count is only known once it is read. I expect leaves_ holds nothing useful for a lazy searcher, so the batch count has to come from file_.base_batches.size() instead.

To break ties the way a lone query does, I need a place for each row that grows in the query's probe order. Lazily I can't compute a row offset ahead of time. So I give each visit a rank, its position among the query's visits, and offer row i at (rank << 32) + i. For eager leaves this orders rows just as order + i did, provided a leaf has fewer than 2^32 rows, so one scorer can serve both modes. I keep order for eager use. For lazy routing I can't skip empty leaves, since emptiness is unknown until the read. Every probed leaf becomes a visit, with order staying 0, which is fine because rank now drives the place.

I'll move the scoring into a new score_block. The eager branch keeps streaming leaves in batch order and prefetches the next leaf's first group. The lazy branch walks leaves in the order the block first probes them, so a block of one query reads in its own probe order. It reads each leaf once, marked in a seen array. If in_place_ rows are present and the cache says the leaf is resident, I use them directly. Otherwise I load through leaf(b). The rows then come in three shapes: decoded floats, in-place float32 with per-row scales, or in-place float16 with scales. A templated score_visits over a row accessor, plus dot_group picking dot8_rows, the scaled variants or the halves variants, avoids writing the group loop three times. It adds the leaf's row count to the scored total of each visiting query, so candidates_scored can be filled as scored plus extra_ids_.size(). That should match what a lone lazy query reports, but it still needs checking against search_one.

Cache recency matters. A lazy query alone probably touches each resident leaf as it uses it. So I collect resident hits and flush them with cache_.touch just before each miss and once at the end. That keeps the recency order the same as sequential use without touching the cache on every hit, and I skip collecting when capacity is zero.

Errors have to match sequential behaviour too. Run query by query, the batch would fail on the first query in order that hits an unreadable leaf, with that query's first failing leaf in probe order. So I don't stop at the first failure. I record each failed leaf with its error and keep scoring the others. At the end, among all visits to failed leaves, I pick the smallest (query, rank) and return that error. On interruption I break out, still flush the touches, and return ok unless something already failed.

Tests should run batches on lazy indexes against per-query results: identical indices, scores and tie order, where ties across leaves make the rank ordering matter. Cover float16 and float32 in-place rows and decoded rows, and candidates_scored including extra ids. Check cache residency after a batch against sequential runs. Inject read failures on leaves shared by several queries and confirm the reported error is the first query's first failing leaf. Also check that eager results are unchanged.